The test plug-ins written in C, together with a few C++ sources next to them, don't follow the project's formatting style. Pointers are written with the star on the name (`char *buf`). One-line `if` bodies and `case` bodies share a line with their condition or label. Some expressions run past the line limit. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. The sources should look the same as the rest of the code, so a formatter pass leaves them untouched. The plug-ins must behave exactly as they do now.

This file is one of the test BPI plug-ins. It exports `GetPlugInInfo` and, unless `TEST_NO_SETTING` or `TEST_NO_EXECUTE` is defined, `SettingPlugIn` and `ExecutePlugIn`. It logs each call to the file named by `TESSELVANE_TEST_BPI_LOG`. It was written in a different style from the rest of the project. Declarations bind the star to the variable, as in `const char *path` and `void **dib`. Guards like `if (!path) return;` sit on one line. The `switch` in `GetPlugInInfo` puts each `return spi_copy_info(...)` on the same line as its `case`. Two lines are much longer than the rest: the inverting loop under `TEST_NEW_DIB`, and the `top` pointer computation under `TEST_DRAW`. The C++ sources already use `char*` with the star on the type, so the test code stands out. A formatter run rewrites it every time.

I'm not changing any behaviour. I'm only bringing the text into line with the formatter's output. The star moves to the type everywhere, including the casts: `(const SpiBitmapInfoHeader*)`, `(const uint8_t*)`, `(uint8_t*)`. Every single-statement `if` gets its body on its own line. Each `case` gets its `return` on the next line, and so does `default: return 0;`. The long inner `for` loop body moves under the loop header. The `top` computation under `TEST_DRAW` wraps before the stride term, with the continuation lined up under the `(uint8_t*)` cast, the same way `describe` already wraps its own `top`.

I could exclude the test directories from formatting instead of touching them. But these plug-ins are real compiled code that the tests load. Keeping them formatted like everything else means later edits to them produce clean, minimal changes. Hand-tuning the style would drift again. So I take what the formatter produces and keep nothing that it would change back.

The risk in a pass like this is an accidental token change hidden in the whitespace, so I check the parts where it matters. The `#ifdef TEST_NEW_DIB` / `#elif defined(TEST_DRAW)` branches must keep their structure. `sizeof seen` and `sizeof *h` stay as they are. The `#pragma weak` lines for `TesselvaneReadSetting` and `TesselvaneWriteSetting` are left alone. The log format strings, the `256` buffer length passed to `spi_copy_info`, and the `255 - src[...]` inversion must come through unchanged. The `if (!out) return 1;` guard in the new-DIB path keeps returning 1. Splitting it across two lines is purely visual.

The same pass touches several neighbours. The SPI test plug-in gets the same pointer, `if` and `case` treatment. The `TESSELVANE_BPI_PLUGIN` macro gets its trailing backslashes realigned to a narrower column. The includes in `ExtensionPlugins.cpp` get sorted, so `platform/Collation.h` moves after the `picture/` headers and `settings/RegIni.h` goes last. The exported `TesselvaneReadSetting` and `TesselvaneWriteSetting` get their first parameter moved up beside the opening parenthesis and the rest aligned under it. The trailing comments after `OptionSub` in the `TOptTime` struct get realigned to its column. None of these should change generated code either.

For verification, the existing tests that load the test plug-ins and read back the `Setting ...` and `Execute ...` log lines should pass without any change to their expectations. That includes the new-DIB width growth and the drawn red top-left pixel. Both preprocessor variants of each plug-in need to build, because an error inside an inactive `#ifdef` branch would otherwise go unnoticed. A formatter dry run over the tree should then report no differences for these files.